Scripted runs of the program, such as tests and demos, have no way to see what message boxes would have said. When the run is told to through an environment variable, every box should get its default answer and its text should go to standard error. An error that escapes an action should be handled the same way everywhere: reset the busy cursor, show the message, and carry on. Today that handling is private to the application's event-loop wrapper, and code elsewhere, such as the memo panel's task tick, cannot reach it.

Right now the capture hook records each shown message in g_shown and returns a queued answer, or otherwise mrNo for yes/no boxes and mrOk for the rest. Nothing reaches standard error, so a scripted run started under PELLOMAR_MESSAGES_TO_STDERR cannot report what it would have shown. I will add an echo flag beside g_capture, with a setter in the MessageBoxHook namespace. When the flag is on, captured() prints "MESSAGE: " and the text with each "\r\n" turned into a literal "\n", so a message whose line breaks are all "\r\n" stays on one line. I copy the text before replacing so the recorded Shown entry keeps the real line breaks. Startup turns on both capture and echo when the variable is set.

The error reporting that resets the cursor lives as a private static reportError inside the application class. I am moving it here as a public HandleApplicationError, so the notify wrapper and the memo panel's DbError catch share a single path. Its behaviour does not change: it pops every override cursor and then calls ShowStandardMessage. A test should check that a captured message containing "\r\n" is echoed as one line while its stored text stays intact. It should also check that the override cursor stack is empty after the handler runs.